The first frame of a new canvas costs far more when the screen stacks pages, as users often do: a few full pages laid one over another, each with its own opaque background and several hundred components, so only the top page shows. Today the work grows with every page underneath, though nothing of those pages ends up on screen. Four stacked pages should open about as fast as one. We also need a benchmark that tracks this case beside the existing crowded-screen ones, so we can see the gain and catch any regression.

In the canvas's first frame, the first component that PaintAll prepares hands every other component meeting the part's area to the worker threads in one go, and they are all drawn and kept. Hidden components are skipped only in later frames, once kept copies record their opaque pixels. So on a stacked screen the workers draw every page's components, including those under the top page's background, and the first frame costs roughly pages times one page. The worker side is being reworked to hand components over in waves from the one looked at downward, so that what the copies above already hide is not drawn. This file's part is a benchmark that shows the effect on a realistic screen.

I'm adding BM_FirstFrameOfStackedPages with 1 and 4 pages. Each page is a UI_LABEL background of 320 by 455, which I take to paint opaquely, followed by 750 components of eight kinds. They are spread over the page by the same stride arithmetic the crowded benchmarks use, so each page looks alike. Every caption includes the page number and the index. That keeps the pages from sharing shaped text, so a cache cannot make the lower pages cheap for the wrong reason. Adding pages in order puts the last page on top, and its background hides everything added before it.

Only the first paint is timed. Building the CrowdedCanvas with its components and the Invalidate happen while timing is paused, and so does destroying the canvas. A fresh canvas each iteration means it keeps nothing, which is exactly the condition that sends components to the workers. Reading a pixel through DoNotOptimize keeps the paint from being discarded. I need std::make_unique and std::to_wstring, so the file now includes memory and string. The header comment also gains a mention of this benchmark.

The benchmark pins down cost: the 4-page run should land near the 1-page run. Correctness belongs to the unit test alongside. It checks that frames drawn in turn and on workers match pixel for pixel, and that the workers leave most wholly hidden components undrawn.